The benchmark that processes blocks with all parameters automated also times a plain stereo copy of the same buffers as a baseline. That baseline is unreliable. The channel buffers sit wherever the heap puts them, so a copy can straddle cache lines differently from one build or machine to another. The copy size is also a compile-time constant, which lets the compiler replace the library copy with its own loop. The baseline should reflect what a host actually hands a plugin: cache-line-aligned channels and a frame count known only at run time. Then comparisons against it mean something.

Today `Block` allocates each input and output channel as a `std::vector<float>` of exactly `frames` elements. It points `inPointers` and `outPointers` straight at `data()`. Nothing guarantees 64-byte alignment, only what the allocator happens to return. The copy baseline in `ProcessWithAllParametersAutomated` then does `memcpy` from `in[channel].data()` to `out[channel].data()` with `kFrames * sizeof(float)`. Two problems follow. Where the buffers start relative to cache lines varies with the heap layout. And because the length is a constant, the compiler is free to expand the call inline rather than call the C library's memcpy, so the baseline measures a different thing from what a plugin would do.

For alignment, I over-allocate each channel by one cache line's worth of floats, 64 / sizeof(float), and use `std::align(64, frames * sizeof(float), ...)` to find the first aligned start with enough room. The padding of one full line always leaves room, so the result is never null. I considered an aligned allocator or `aligned_alloc`, but that changes the vectors' type and ownership, and this keeps `in` and `out` as plain vectors. The important consequence is that every consumer must now go through the pointers, not `data()`. So the copy loop switches to `outPointers`/`inPointers`, and the process record already uses them through `data32`.

For the size, I read it from `block.process.framesCount` just before the timed loop, which is what the plugin sees. The compiler then can't treat it as a literal and probably keeps the library call. A quick check should confirm each channel pointer is 64-byte aligned and that the copied bytes still equal frames times four.